The viewer's document-open tests are a handful of hand-written functions, each repeating the same steps: write a file, open it, then check the open, materials and objects results, whether loading finished, and the structure tree. Failure cases are mixed in with success cases, so adding a new kind of file means writing more test code. I want each case of opening a file to be one row in a data file under tests/data/viewer, the way other viewer tests now read their cases. Extending coverage should then mean adding a row, with the same checks applied to every row.

Today DocumentTest has separate tests for several kinds of open. FailedOpenKeepsTheLoadedScene covers a missing file, the temp folder itself, and a file locked with flock, each followed by a check of GetOpenResult and the tree. FileOfAnotherKindOpensEmpty covers a container of another kind and a plain text file. MaterialsWithoutObjects and PartlyLoadedSceneIsKeptAndSaysSo cover the remaining cases. Every one of them does much the same sequence: open, compare HRESULTs (MaterialsWithoutObjects compares none), check LoadedCompletely, compare a tree built under some filter flags. The only differences are data, so the cases belong in a table. The tree, playback and sample tests are moving to files read through ReadTable and TableRow in the same way, which I expect come from the shared test scene helper.

My plan is to write every file once at the start, each under its own name: scene, busy, otherkind, text, materials and part. Then one loop opens them in the order the rows list them. Each row has eight fields. The first is the path. A single "." means the temp directory itself, and a trailing " locked" means the test takes an exclusive non-blocking flock on the file before the open and closes the descriptor after it. After that come the expected boolean from OnOpenDocument, the open, materials and objects HRESULTs, the LoadedCompletely flag, the filter flags in hex, and the expected tree. Any result column can be "-" to skip that check. That matters because after a failed open some of the results mean nothing for the row.

I compare HRESULTs as text, using a small Hex helper that prints "0x%08X". HRESULT is signed, so I cast it to uint32_t first, and I size the buffer for ten characters plus the terminator. Spelling the codes out in the table, rather than inventing a name table, keeps the file simple. For the tree column I accept three forms. "scene" expands to SceneTree(dwFlags). "kept" means the document must still hold the same root pointer and the same tree it had before the open. Any other value is a literal tree, with '|' standing for a newline, since the table is line-based.

The subtle part is that all rows share one document, so they run as a sequence. A "kept" row only makes sense after a row that loaded something. That is why I record both _pNode and Tree(dwFlags) before each open, rendered under that row's own flags so the comparison is like for like. Tree therefore needs a flags parameter, defaulting to SHOW_ALL. Every failure message carries "document_opens.tsv:" plus the row's line number, so a broken row is easy to find. I also assert that every row has exactly eight fields, and that there are at least nine rows, so an empty or truncated table cannot pass.

Some other parts of the fixture have to change too. ExpectEmpty and m_strScene go away. The first test checks the empty tree directly and checks the cleared materials and root after OnNewDocument. It no longer checks LoadedCompletely or the tree right after its own open, because the table covers that. SecondOpenFreesTheFirstScene writes its own second.morv3d. I need <algorithm> for std::replace and <cstdio> for snprintf.

The table should keep pinning what the removed tests pinned. A missing file, the folder and a locked file must each fail with their own Win32-derived codes and keep the previous scene. A file of another kind and a non-container must still open while the materials result reports the problem. A materials-only file must load completely with no objects. A partly loaded scene must keep the nodes that came before the bad mesh, and LoadedCompletely must be false for it.